The X11 backend only draws correctly when the screen's default visual takes 32-bit 0x00RRGGBB pixels as they are. On other screens, such as different channel masks, 16- or 8-bit depths, palette-based visuals or a differing byte order, windows come out wrong. The backend should draw correctly on any default visual the server offers. On colour-mapped screens, the interface's colours should come out exact.

Right now X11Surface hands callers the XImage's own memory as the back buffer. In the plain path, AllocatePlain callocs width×height×4 bytes and creates the image with 32-bit pad and a stride of width×4. It also forces byte_order to the native order, so Xlib swaps the pixels when the server's order differs. That only works when the visual really is 0x00RRGGBB at 32 bits per pixel.

I'll give the surface a reference to a pixel format that the display builds from the visual. For TrueColor or DirectColor it uses the channel masks, and otherwise it uses a colormap's palette. Either way it carries the bits per pixel and the byte order. Where the format matches the back-buffer layout, Pixels keeps returning the image data. Otherwise the surface keeps a separate vector of uint32_t with a stride of the image width×4, and Put converts only the exposed rows of the clipped rect into the image before sending it. I prefer this to converting every pixel at every write: the rest of the code keeps drawing 0x00RRGGBB.

AllocatePlain has to let XCreateImage work out bytes_per_line, and then calloc from that value. If that calloc fails, the image must be destroyed. Where the format does not match the back-buffer layout, the m_back buffer is reallocated whenever the image is. The constructor call sites and the tests need the new format argument. A test should check that the converted output matches for non-native formats, both with and without shared memory.